Building with unused-parameter warnings turned on floods the output from this test file and its neighbours. Test hooks such as the enter/veto callbacks name parameters they never read. The build should be warning-clean so that real warnings stand out, and nothing the tests do should change.

This file defines three hook functions: NoteCanEnter, NoteCanBeEntered and NoteEntered. Each only records its own name in gVetoes. The two "Can" hooks also return gAnswer. None of them reads the owner entity or the door or entrant handle, so a compiler with unused-parameter warnings flags all six. The signatures have to keep matching whatever callback type they are registered with, so I cannot drop the parameters. I could mark them unused with a cast-to-void or an attribute, but leaving the parameter unnamed is shorter. It also matches the sweep I'm doing elsewhere, in test hooks and in NBaseGame's empty defaults.

Only the names go. Types, order and bodies stay as they are, so registration and behaviour do not change. The trade-off is that the role of each handle is no longer documented in the signature. That seems acceptable for hooks this small. The existing tests that check the order of gVetoes entries and the gAnswer vetoes should pass unchanged. The real check is a clean build with the warning enabled.